The test helper that collects element blocks only gives each block's rows. It says nothing about where a block stands in the input. The scanner is gaining a way to report each block's epoch line number and the lines above it. Tests need to compare that against the plain reference rules across every buffer size and every kind of paused read, so the helper must be able to collect these places too.

Today blocks_of builds a memory_source and an element_scanner with the given buffer and reads. It loops on find_element_block and copies the BLOCK_ROWS rows of each block. It returns once the scanner is neither finding a block nor waiting. It cannot see the scanner's new place reporting: keep_places, epoch_line and lines_above. The reference scanner already describes places as block_place, so I pull that type in from the reference header and reuse it. That keeps the two sides directly comparable with EXPECT_EQ.

I add an optional out-pointer defaulted to null, so existing callers stay as they are. Counting lines costs a pass over the prose, so keep_places is only turned on when places are wanted. The lines_above values are views that die at the next call, so I copy them out into the block_place right after each block, up to the count returned, within LINES_ABOVE. Tests should check that places match the reference for every buffer size and every paused read, with and without leading prose. They should also pin down a hand-counted case where three lines sit above an epoch line.